Several dialogs open in awkward places. They belong to the thin strip of tool bars along the top of the screen, so any dialog centred over its owner ends up pressed against the screen's top edge. Only the tool-bar chooser and the info window correct for this, each with its own copy of the centring code. The new-task, supports and forces dialogs do not. Every such dialog should open centred on the screen. Separately, the About box's OK button is labelled in Latin letters and should read in Russian like the rest of the interface.

Right now the TPDlg_ToolBox constructor calls adjustSize() and then moves itself to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. TInfoDlgForm::ShowModeless does the same thing again with parentWidget(). The root cause is that the owner is the strip at the top, and default placement over that owner lands at the screen's edge. TNewTaskDlg, TSuppForm and TForcesForm have no such correction, which is why they open badly.

I don't want to paste a third, fourth and fifth copy of that expression. I'll move it into a small shared helper header, CentreOnScreen, and call it from the tool-bar chooser and the info window in place of their inline code. That also lets me drop the QScreen and QGuiApplication includes here. I'll also call it from the other constructors. Placement has to happen after the size is final: after adjustSize() in the chooser, after setFixedSize(sizeHint()) in the new-task dialog. Otherwise rect().center() is wrong. TForcesForm is shown without a modal loop, so its own constructor has to place it. For modal dialogs, DialogRunner::Run can place them before running them. That way an interceptor in tests finds the dialog where a user would see it open. The helper probably still needs the primary-screen fallback for a dialog without a parent.

While I'm here, the About box's "OK" should read "ОК" in Cyrillic, to match the Russian labels used elsewhere. A test should check that a dialog opened through the runner is centred on its screen's available area, not on its owner, and that the About button's text is the Russian one.